Ports are now opened by device path rather than by catalogue number, and the start-up selection form hands the main window a chosen model, settings and port. The selection-window bench must follow suit. It should measure time-to-show with the simulated unit still listed among the ports.

The child of this bench starts a `PtyUnit` and builds a `SystemPortCatalogue` with a lambda that adds the simulated device path. It wraps that catalogue in a `QtSerialPort` used as a probe port. It then constructs `FrmSelect` from the probe port, catalogue, dialogs and a no-argument factory returning nullptr, and waits until the form is shown. The serial port interface now takes a path in `open` instead of a number, so a port no longer needs a catalogue. `FrmSelect` probably no longer probes through a port of its own. Its main-window factory now receives a `mainwindow::Choice`. This file breaks on all three points.

I'll build a single `PortCatalogue` from the system lister, the environment ports and the same lambda for the pty path. That way the simulated unit still appears in the list, as it does today. I'll drop the `QtSerialPort` include and object. The factory becomes a lambda taking a `const Choice &` and still returning nullptr, since the bench only times showing the form. Whether `envPorts()` can introduce duplicates of the pty path still needs a look. The check is that the bench builds and the child still returns 0 once `waitUntilShown` completes.